When the test printer sees a broken transfer step, such as a YMODEM block with the wrong fill, it answers NAK. But a test has no way to ask which rule the client broke, and the printer's text report does not mention it. Tests and people reading the report need to see each broken rule by name.

The transfer state probably already keeps a list of violation messages now: the YMODEM side answers broken layouts with NAK and keeps each one as a violation, apart from the bad-check count. TestPrinter exposes transfers(), transferCounts(), firmware() and the like; transfers() reads through core_->state.transfer with a lambda that copies a field, and transferCounts() is built from transfers(). It has nothing for the violations. So I add violations() the same way, returning a copy of t.violations taken under the transfer lock, so callers never hold a reference into shared state.

The report should show them too. I put one "violation: " line per entry right after the font and firmware size line, before the datagrams, so a failing test's dump shows what broke. With no violations the report is unchanged. A test should send the three broken steps and check that violations().size() is 3 while badChecks stays 0.